The text form of the doctor's report escapes only control characters and bytes that are not UTF-8. Format characters such as bidirectional controls, and line and paragraph separators, still pass through unchanged. They can reorder or break what a terminal shows for a path or message. The text form should make every such character visible, so a line reads as what it holds.

Today `printable` turns control characters and bytes that are not valid UTF-8 into \xNN and leaves everything else alone. That covers raw bytes but not characters that are valid UTF-8 yet invisible or disruptive on screen. Examples are the Unicode Cf format characters, including the bidirectional overrides and isolates, and U+2028 and U+2029. A spool path holding one of these could display as something it is not. I want invalid bytes to stay \xNN, since they have no code point. Valid characters that must not be shown raw should become \u{X} with X in lower-case hexadecimal. That covers C0 and C1 controls, Cf and the two separators, and it names the code point instead of its encoded bytes.

The header comments for `printable` and `renderText` both need to say this, and `renderText` can simply point to `printable`. The implementation needs a way to test for Cf, probably a table of ranges. Tests should pin down several cases: tab and newline as \u{9} and \u{a}, a C1 control like U+0085, U+202E and U+2028, a lone 0xFF as \xff, and ordinary non-ASCII letters passing through unchanged.